Listing the files in a data folder is currently done by a free helper in the file-rewrite code that re-implements the directory walk and name decoding `DataFolder` already does. This duplication risks the two drifting apart. The folder itself should give its file names, decoded the way its lookups see them.

Today `NewSeason` loops over `folderFiles(folder)` to find prediction files by extension and rename them to their old-season extensions. `folderFiles` builds its own `std::filesystem` path, with a Windows wide-string branch and `QFile::encodeName` elsewhere. It walks the directory, skips subdirectories, and decodes non-Windows names with `decodeFileText`. `DataFolder` already has `listFolder(nativeFolder())`, which returns entries carrying a `decoded` name. So the same work lives in two places, and only `DataFolder`'s version is what `find` actually matches against.

I will add a const `fileNames()` on `DataFolder` that collects `entry.decoded` from `listFolder`. Then I delete `folderFiles` along with its now-unused textcodec and filesystem includes, and move the `QStringList` include to the `DataFolder` header. I still need to check that `listFolder` also skips subdirectories and swallows errors the way the old loop did. A test should place a non-UTF-8 name and a subfolder in the data folder and confirm that `NewSeason` renames the picks and confidence files as before.